Source formatting across the project is inconsistent. Some files break signatures and lambdas to fit a narrow width. Others keep long one-line struct declarations, chained conditionals and if/else chains that run far past any sensible width. Diffs pick up unrelated whitespace churn whenever someone's editor reformats a file, and reviews get noisier than they need to be. I want the whole tree, including the pixel blending helpers, brought to one consistent style at a single, somewhat wider line width. Nothing about how the code behaves should change.

In the blending header, several declarations are wrapped by hand at a fairly narrow width. These are the `copyPixel` lambda, `alphaPixel`, `eachKeyed`, `alphaKeyed`, and both copies of `eachPairKeyed`, one in the portable word-at-a-time section and one in the MMX section. `copyPixel` is a one-statement lambda spread over three lines. `alphaPixel` and `eachKeyed` push their last parameter or two onto a continuation line even though everything would fit on one line at a wider width. Elsewhere in the project the opposite happens: long chained ternaries, compound if/else bodies on one line, and an anonymous struct declared inline with its initializer. The cause is simply that no single rule governs layout, so each file reflects whoever last touched it.

I want to settle on one formatter configuration with a wider column limit and run it over everything. I don't want to hand-edit the worst offenders. Hand edits would fix today's mess and drift again tomorrow. Running the formatter everywhere gives a layout anyone can reproduce. In this file that means joining `copyPixel`, `alphaPixel` and `eachKeyed` onto single lines. `alphaKeyed` and both `eachPairKeyed` overloads still don't fit on one line, so they rewrap with only the trailing parameter or two on the continuation line, aligned under the opening parenthesis. Apart from `copyPixel`, function bodies, comments and the MMX intrinsics are untouched.

The main thing to watch is that this stays whitespace-only. Token order must be identical, with no reordered includes, no comment rewraps that change meaning, and no alteration inside preprocessor-guarded regions. The `eachPairKeyed` overloads live in separate sections, probably one built only where MMX is available, so the formatter has to handle both the same way. They do end up formatted identically, which is reassuring. In the test file, the `LB_PACKED_PAIRS` macro comes out with an awkward brace placement because the formatter treats the backslash-continued initializer list as code. I need to confirm it still expands to the same seven entries. Guarding it with format-off markers might be worth considering later, but correctness comes first.

Other files change in the same sweep. These include the routine test wrappers `twoSources` and `oneSource`, the BitBlt reference `expected`, the `addBlend` declaration, the bot key table, the key state event filter with its Qt connection and `erase_if` lambda, and the text conversion helpers `utf8Length`, `convert` and `isUtf8`. Each should be a mechanical reflow under the same settings. The configuration itself needs to be committed so later edits stay consistent.

No new test is needed, since behaviour must not move. What pins this down is that the project builds cleanly with and without MMX enabled. The existing packed-versus-plain agreement test and the BitBlt comparison should still pass unchanged. Rerunning the formatter over the tree afterwards should produce no further edits.